The result windows' display box has no benchmark, yet it is about to gain real work. When a phrase is too long to fit even at the least size, it should show by whole lines with a scroll bar. We want a measure of what showing a phrase in a fitted box costs, for both a short phrase that fits and a long one that does not. Then a slowdown in the fitting or whole-line handling shows up beside the existing phrase and word benchmarks.

The benchmark file now times the phrase command over the whole Hafs text, a word search, and the phrase-sort window being filled. None of these touches the DisplayBox on its own. The box is taking on more work. Its line-ink pass now measures the ink of each line rather than one bounding rect. Long text that overflows should scroll by whole lines with the scroll bar shown. So the cost of setPlainText on a fitted box is worth tracking. I'll add a benchmark that builds a box of the result windows' size: 796 wide, 82 high, font at 45 pixels. It sets the scroll bar policy off as the result windows do, calls fitTextToHeight, shows it offscreen and processes events once. Then it loops over setPlainText and clear.

For the text I take verse 2:282 out of wholeText(). That is section 288 of the newline-split text, probably after the first surah's seven verses and an opening line, which still needs a check. I cut it to its first N space-separated words. I parameterise on 2 and 47 words. Two words fit and are the cheap path. Forty-seven matches the count the integration test uses for the opening up to «ضعيفا», which does not fit even at half size. That covers both the fit path and the overflow path. The header comment needs to mention the display box, and the file must include DisplayBox.h. In milliseconds the numbers stay readable beside the others.